A section run that starts at a known point needs the song's length, and today that length comes only from the container header. If the header understates the song, as a VBR MP3 whose Xing frame counts too few frames does, the section gets cut at the header's end. Where the header overstates it, a start past the real end gets a misleading reason. The length probe should find where the song really ends, at least as far as the requested section needs.

Right now startLengthProbe runs inputProblem and then containerLength(path, cancel) on the background pool. It has no idea where the requested section ends. Whatever length the container claims is what the section gets trimmed to. I want the probe to take the point the section needs to reach: start plus length from the item's SectionRequest, or infinity when no length was given. Then containerLength can check the file out to that point and stop there. It should not trust a short header, and it need not read the whole file when the section ends early. I capture `needed` in the lambda by value, next to path and cancel. containerLength gets a third parameter, so its signature and callers need updating. The infinity from std::numeric_limits is why <limits> has to be included.

The overstated case also changes. When nothing at all is read of a longer section that starts within the header's length, it should not be reported as "under one frame". The reason should say the song holds less than its header gives. The tests should cover two things. An understated VBR file at 9 s with section 2 + 5 s should come out at 5 s, with no warning. An overstated 6 s file with a start of 10 s should fail with the "holds less than the 180.0 s its header gives" reason.